The stereo filter path of the Tessaro 9V filters costs more CPU than it should once several biquad sections are in use. Each section has to wait for the one before it on every sample, and the vector registers are only half used. I want this path to run noticeably faster on processors that have AVX2, and faster on the SSE2 baseline too where possible. The build must still run on machines without AVX2. The audio output, including the filter state carried from one block to the next, must stay exactly the same on every processor.

Right now `runFilterPath` loads each of the N biquad pairs into a `PairLanes`. Left and right sit in two lanes of a `Float4`. Then, for every sample, it forms the pair and runs the four low-pass one-poles if they are enabled. It pushes the value through the N biquads with `biquadStep`, one after another, and applies the high-pass first-order part if needed. At the end of the block `storePair` writes the states back with the snap to zero. Every biquad in a sample depends on the output of the one before it, so the loop is limited by latency. Only two of the four lanes do useful work.

The cure is to pipeline the cascade. Section k works on sample i while section k+1 works on sample i−1, so several sections share one vector and each step has no dependency inside itself. I will put this in a separate `PairCascade<S, N>` that takes the section pointers, loads them, and runs the block. It calls an input callback for each sample to feed the front. The one-poles stay inside that callback. It calls an output callback with the left and right results, where the first-order high-pass runs and the samples are written back. Keeping the one-poles and the first-order part out of the pipeline matters because they run in double and have their own state. With S = 2, a 4-lane vector holds two sections' pairs. With S = 4, an 8-lane AVX2 vector holds four.

I considered just raising the baseline to AVX2, but the library has to keep running on SSE2-only machines, so I will use runtime dispatch instead. The shared body becomes `runFilterPathIn`, marked always-inline. It is wrapped once as the plain `runFilterPath` with S = 2, and once as `runFilterPathAvx2` under `target("avx2")` with S = 4. A second table of function pointers is built the same way as the existing one. `runFilterPathOf` then picks a table based on `__builtin_cpu_supports("avx2")`, checked once and cached in a function-local static. Passing 32-byte vectors between functions can trigger `-Wpsabi` warnings. Since the helpers are only ever inlined into the AVX2 wrapper, the ABI issue never arises, so I will silence that warning at the top of the file and explain why in a comment.

A section's two lanes no longer line up with the left/right pair layout, so storing by pairs does not fit any more. `BiquadSection` needs a per-section `storeState` that writes v1 and v2 with the same snap to zero. Its caller is expected to hold the section's lock, as the pair loads and stores already do. The load side in `PairCascade` probably still goes through the existing pair loaders. I still need to check that the locking there matches.

The edge cases are all in the pipeline. N can be 0 (the old code kept a dummy one-element array for that). N may not be a multiple of S, so some lanes in the last group are idle. The block may be shorter than the pipeline depth, including zero or one sample. Every block has to fill and drain fully so that no sample stays in flight between calls. That way the stored state matches a serial run exactly. The index `n` is still clamped to 0..6 before the table lookup.

Tests should compare each path, for N from 0 to 6 and with both one-pole and first-order options, against a plain serial cascade. That includes odd block lengths, blocks of 0 and 1 sample, and several blocks in a row to check state continuity and denormal snapping. The AVX2 build and the baseline build should give bit-identical output. That is worth checking explicitly, because instruction selection under the AVX2 target, such as fused multiply-add contraction, could in principle change rounding.